Keyboard commands in the input window misbehave. After Ctrl+C, Ctrl+V, Ctrl+S or Alt+Q runs, the key still reaches the focused control, so it can be typed or open a cell editor. A command that shows a message box can run twice. Ctrl+S, or saving from the status panel, ignores a value still being typed in a grid cell, so what gets stored differs from what the user sees. Pasted cells keep their raw text. A command key should do only its command. A save should first commit the open cell value, and should stop if that value is refused.

Right now the window's event filter handles a key press in one place. It remembers the event pointer and the key code in m_taste and m_tastencode so that the containers, which are watched too, skip the same press. A zero-delay QTimer::singleShot clears that memory. Only the decimal key is swallowed, by calling DEZIMALTASTE and returning true. Every other key goes to Form_KeyDown, which takes KeyCode by value and cannot tell the filter that it used the key. The filter then carries on to the txtFLX handling and to the control, so Ctrl+C, Ctrl+V, Ctrl+S and Alt+Q still reach the focused widget after their command has run.

There are two causes. First, Form_KeyDown has no way to report "consumed". I'll make KeyCode a reference and set it to 0 whenever a key is taken as a command, much like a form's KeyDown clearing KeyCode. The filter can then compare the code before and after the call, accept the event and return true. This also lets the decimal key go through Form_KeyDown like the rest, so the filter no longer needs its own special branch. The second cause is the timer reset. A command that opens a message box runs a nested event loop, the zero timer fires inside it, m_taste is cleared, and when the press bubbles up to a container it looks new and the command runs again. I'll drop the timer and the stored key code. Instead m_taste is cleared on ShortcutOverride, which Qt sends ahead of each key press, and on KeyRelease. The pointer comparison is then only trusted during a single press, which also covers a new event being allocated at an old address. A related fix belongs in Form_Load: a widget with a focus proxy, such as the tab control or an editable combo box, never receives a key first, so it should not get the filter at all.

Inside Form_KeyDown, the Ctrl branch tests C, S and V with three separate ifs. I'll turn them into an else-if chain so each clears KeyCode only when it acts. I'll also compute raster as -1 when m_FLX is empty, which removes the repeated emptiness checks. After a paste through EINFUEGEN(-1), FLX(0).AKTUALISIEREN() should run so the pasted text appears in the column formats straight away.

Saving is the remaining gap. SPEICHERN in the main window goes straight to KENNUNGPRUEFEN and the store. A value still open in a txtFLX editor is never committed. I'll add ZELLEUEBERNEHMEN, which looks at each visible cell editor and commits it with EINFUEGEN(0). If the editor is still visible afterwards, the check refused the value and showed its message, so the method returns false and SPEICHERN stops with the window open. After a successful commit it refreshes grid 0 so elapsed times follow, as they do after Enter. With no editor open it returns true.

Edge cases. The store can close the window, so once a command key is taken the filter must return before it touches txtFLX or the control. A key with a code of 0 must never count as consumed, which is why the check is on the original code being nonzero. The decimal key now reaches DEZIMALTASTE through QApplication::focusWidget() rather than the watched object. Those should be the same widget now that proxied containers are no longer watched, but that is worth confirming.

Tests should check the following. Ctrl+C and Ctrl+V in the grid neither type a letter nor open an editor. Alt+Q reaches mnuBEENDEN_Click exactly once. A command that shows a box runs only once. A key in an editable combo box is seen once. Ctrl+S with a valid open cell value stores the formatted value. A refused value stops the save, leaves the editor open and shows its message.